Labels and images have no click of their own today. Forms fake one by firing the handler on the mouse press. That means a press alone counts as a click, and so does a press that starts a window drag. Examples are the address label in the About box, the assistant's close label and its flag images. A label or image should click only when the left button is pressed and then released over it, as a real click does.

At present a Label or Image gets only onMouseDown and onMouseMove. The About box wires Label3's handler to that press. The assistant page has a clickOnPress helper that calls the handler on any press that includes the left button. So the action runs before release, even when the user moves off the control. I want a proper click that the view reports. I'll add a virtual pointerClick() on Control that does nothing by default. Label and Image override it and call an onClick std::function. Forms then assign onClick directly, and clickOnPress goes away. A plain callback member on each control is not enough on its own, because the views have to reach both kinds through one Control pointer.

Each view decides what a click is. On Win32, the control proc captures a passive control on WM_LBUTTONDOWN. On WM_LBUTTONUP it dispatches pointerClick only if it still holds the capture and the release point lies in the client rect. A press that starts a window drag takes the capture away, so it produces no click. The Qt view needs the same treatment for a release. Tests should pin three things. A press alone ends nothing and opens no page. A tap (press, then click) does. The per-view samplers log "Title click" on a left release, and not on the press.